Saving debug flags still trusts the framework's XML reader on whatever the per-user flags file holds. Some contents make that reader loop forever, and others make it follow an external entity out of the file. Either way the save hangs or misbehaves. Saving should always succeed, and any file that cannot be read cleanly should be replaced with a fresh document.

Today Data::saveFlags hands the flags file straight to juce::parseXML, and only treats a null result as a cue to start a new qrnDebugger root. A processing instruction inside content, like `<?x?>` before text, probably sends that reader into a loop, and a DOCTYPE with a SYSTEM identifier such as /dev/zero gets followed as an external entity. getFlagsFile has the same weakness, because it asks the settings object for its user settings, and that object parses the file with the framework's reader. So I'll resolve the path from getStorageParameters with commonToAllUsers set to false and getDefaultFile, which finds the file without opening it. For reading I'll use PresetFiles::readFile plus StateXml::parse, the reader we already apply to files from outside, and keep the existing fallback for anything it refuses.

The test should keep the "garbage <" case and add the looping PI and the /dev/zero DOCTYPE. For each one, saveFlags must return true and the result must parse through StateXml with a Zentara child. The checks should use StateXml, not juce::parseXML, so the test itself never calls the reader that loops on these inputs. SCOPED_TRACE keeps failures attributable.